Several keyboard paths in the voucher window misbehave. When an account search finds nothing, Tab, Tab, Enter on the picker's pick button still inserts an account, the one the picker started on. F5 on the first page of a complete multi-page voucher should start the next voucher. Leaving an unbalanced voucher with Esc should ask first, saying by how much it is off; F5 on one should refuse with the difference. Amounts should accept thousands separators, including the full-width comma, and a third decimal should be refused as it is typed, not silently lost.

The account picker has a search box above its trees. Enter or the pick button is meant to take what the search list highlights. Today, while a search is active, the pick button seems to fall back to the account selected in the hidden tree. In the voucher window that tree selection is where the picker opened, which is the line above's account. So a typo like "gsyy" followed by Tab, Tab, Enter quietly copies 现金 into line 2. The fix belongs in the picker: while searching, pick only the list's highlight, and when the list is empty, pick nothing and stay open. Every window that picks an account opens this picker, so fixing it once covers the ledger, search and journal too. The voucher test types the typo, presses Esc to close the picker that is still open, and checks that 科目2 stays empty with focus still on it. It then types "gsyh" with the same keys and expects 银行存款→工商银行 to be inserted, with focus moving on to 借方金额2.

For F5, a two-page voucher viewed on page 1/2 should count as complete, because the check has to look at all its pages, not just the one on screen. I probably need to look at where F5 judges balance. The test presses PageUp, then F5 and Enter to accept the day dialog, and expects 30002 1/1 on 2013-3-5 with no messages.

For unbalanced vouchers, F5 should refuse with "凭证 30002 借贷不平（差额 100.00），不能新建凭证！". Esc should ask "…返回修改，还是保留离开？". A plain yes/no confirm is the wrong fit here, because Enter must mean the answer that changes nothing. So I give the prompter a confirmWith taking the two answer texts, where only the first means yes and Enter, Esc and closing the window all give the second. The test prompter answers it from confirmAnswers, like confirm. The test checks two things. First, after PageUp the window is back on 30002 once 返回修改 is answered, which it is by default because the queue is empty. Second, a queued true closes the window and keeps the debit of 100 as it was.

For amounts, the number dialog moves focus to 确定 once two decimals are typed. A third digit then lands on the button and is lost. I filter key presses on m_confirm: for the Amount kind, a single-digit key returns focus to the box, moves the cursor to the end and resends the key there. Then onEdited can check readAmount and show the too-many-decimals refusal as the text changes. The box keeps the text, so Backspace corrects it. I factor the message-and-refocus code out of onConfirm into showRefusal so both paths say the same thing.

Thousands separators rely on readAmount and the box's accepted characters. The generic input window's test changes because commas now survive typing, and its 确定 must go through the amount reader as well, refusing "1，000.505" without rounding it.

The voucher test types "1,000", checks that the debit is 1000 and that the box shows "1000". It types "12.345", expects exactly one message, "金额最多只能有两位小数！", and after Backspace expects a credit of 12.34. It then opens a bare NumberInputDialog and feeds it "2，500.5" to check that the full-width comma reads as 2500.5. This test types a lot, so the playback gets a longer time limit, 15000.